Selecting a set of rows in the channel list is done by hand in several places: the paste handler in the main dialog, the screenshot tour and the test helpers. Each builds its own flags and sets its own anchor. Give the list one way to select given rows with a mark, so every caller selects rows the same way.

Right now OnPaste builds a std::vector<bool> sized to m_nChannels and sets the flag for each pasted row. It then calls SetSelectionFlags and SetSelectionMark(start) on the list. The screenshot tour has its own Select and SelectRange helpers built from ClearRowSelection and SetRowSelected. The test support has a free SelectRows with the same anchor logic. I'm giving CChannelListView a SelectRows(rows, mark) member that sizes the flags from its own model's RowCount and skips rows outside 0..RowCount. When mark is negative it falls back to the first row, or sets no mark at all if the list of rows is empty.

OnPaste then just gathers the pasted row numbers and passes start as the mark. It no longer depends on m_nChannels matching the model's row count. The tour and the tests switch to the member, and the old free helper goes away. A test should pin down three things. After a paste, exactly the pasted rows are selected and the mark sits on start. An out-of-range row is ignored. An empty row list with no mark sets no mark.